Printing the lock listing or the open locks on a long lock log is slow and uses a lot of memory. Each row of the log is first copied into its own set of strings, and then copied again while the report is built. Both reports should read the log's rows directly, without one string per row, so that large logs stay usable. The output must not change. On a log whose LOCKDATE is a DATE, both reports must still write each date exactly as the grid shows it. Open locks must still be paired correctly whatever order the rows come in.

Today `TfmLock::forEachLogRow` fetches the whole log and builds a `LockLogRow` for every row, with its own QStrings for date, message, response and, when asked, a sort key. For a TIMESTAMP log the date is already text. For a DATE log the date is taken from `m_logModel`, so it reads as the grid shows it. `appendListingLine` then adds each part with separate appends. Every row of a long log costs several allocations before any output is written.

I want the reports to read the log a field at a time through a small reader interface. The page's reader fetches all rows and keeps one reused buffer per field, returning views into it. `openLocks` gets an overload that takes such a reader. `appendListingLine` takes views and writes each line into space sized once. LOB columns still have to be read whole. For a text date the sort key can be built from the text, while a DATE still needs `lockDateKey` on its value. The existing `QList<LockLogRow>` entry points stay, so the pure report tests keep working through them.

The risk with reused buffers is stale data. A view is only good until the same field of another row is read. If a short value follows a long one and the buffer is not fully reset, leftover characters could leak into the output, and the pairing code could keep a view past its lifetime. The pairing code should copy what it stores.

For the tests, I add a newest-first case to the open-locks table. It has a long lock (LOCK31, CIDRIC, TABLE, WIDE) that is taken and released, then a later, shorter LOCK4 by DAN. The only open lock must be DAN's line with an empty taker, with nothing of the longer fields left in it. On the DATE page, the old test only checked that the open locks were one line containing BOB(6)'s entry. Now I read the newest date from the `dbgLog` grid and print the listing. I expect five lines: the title and rule, then three rows. The rows for BOB and ANA must match exactly, with the grid's dates. After going back, the open locks must equal exactly one line, starting with that same date.